Today the companion service only keeps its data in a SQLite file in its data folder, so it is limited to one instance on one machine. We want it able to use a shared PostgreSQL database as well, named by a database URL, so that several instances can serve the same data. When several instances share a database, only one of them should run the background work, meaning the metadata worker and the Telegram bot. Otherwise metadata lookups and bot polling happen twice. A single SQLite instance should keep working as it does now.

Right now the Service owns a Storage value built from m_config.dataDir. In start() it unconditionally starts m_worker and m_telegram, and stop() stops them. Storage is now opened through Storage::open from m_config.databaseUrl(), which picks SQLite in the data folder or a PostgreSQL URL. Open hands back a unique_ptr, so every dependent (Accounts, Library, the new SignInStates) has to take *m_storage. The sign-in state that GoogleSignIn used to hold presumably has to live in the database too, so a callback can land on a different instance. That is why m_google now takes m_signInStates.

For the background work I don't want each instance deciding on its own. A Leadership member built on the storage gets two callbacks. On gaining leadership it starts the worker and the bot, and on a shared database it logs to stderr that this instance runs the background work. On losing leadership it stops the worker. start() calls m_leadership.start() instead of starting the two directly. stop() stops leadership before the telegram and worker stops, which stay as they were. The member is declared after m_worker and m_telegram, so its callbacks refer to members that already exist. Probably a non-shared SQLite storage makes the instance leader straight away, which keeps the single-instance behaviour.

One catch is that adding a clip on another instance calls that instance's metadata-queued callback, never this one's. So with shared storage I set m_worker.setIdleRecheck to two seconds, and the leader's worker picks up work queued elsewhere. Tests should run against either backend, which is why TestDatabase exists. They should check that two services on one database elect exactly one leader, checked through leading(), and that the leader fetches metadata for a clip added through the other instance.